Decoding Parameters from JSON does not cope with input that nests arrays very deeply, for example 100000 levels under the "Xe" field. Such input should be refused before decoding with a clear nesting-depth error, and the receiver should stay unchanged.

The comment I am writing explains the need: copies of a decoded JSON value recurse once per nesting level. So a document with tens of thousands of nested brackets, say 100000, probably overflows the stack or burns resources once the decoder's value tree is copied. This can happen even if the parse itself gets through, and it can happen inside fields like "Xe" whose contents are a generic value. Trying to bound the recursion later, in each copy or in the distribution parsing, would need a guard everywhere a value is handled. I would rather check nesting depth up front, during or before decoding, and return an error such as "json: the text nests deeper than 64 levels". That single cap covers every field and keeps the copying code untouched.

Where exactly the check lives in the JSON layer still needs a look. Brackets inside strings must not count toward the depth. The test should pin down three things for a 100000-deep input under "Xe": the exact error message, that the receiver still Equal's the original, and that the existing error cases, such as the Gauss distribution, keep their messages.